When a macro or caller runs JavaScript in a browser window through the form's RunScript with the "JavaScript" language, the script should run in the page's global scope. Quotes, non-ASCII text and line breaks should reach the page exactly as written. Any failure should come back to the caller as an error whose message is the script's own error text, not be silently swallowed.

RunScript on TTarqBrowserForm is the entry point a caller uses to execute code in the page. To hold it to a clear contract, I am adding a test built on the child.html page and waiting up to 90000 ms for the browser to be ready. First it runs a var declaration whose value contains Cyrillic text, embedded double quotes and an escaped newline. It then reads the result back with EvaluateScript("ran"). That pins down two things: the code lands in global scope rather than a wrapper function, and the string passes through without being re-quoted or mangled. The delivery path itself still needs a look, because any escaping done while wrapping the script for the engine would break exactly this case.

For failures the test needs the Exception type, so it pulls in platform/exceptions.h. Each failing script must raise, and what() must equal the bare message. Four cases matter because they reach the caller differently. A thrown Error carries a message property. A thrown plain string has no such property. A reference error comes from the engine. A syntax error like "var = ;" happens at parse time, before anything runs, so a try/catch placed inside the script would not catch it. The expected texts are "undefinedFunction is not defined" and "Unexpected token '='", which follow the page engine's wording. I am checking for exact equality so that a prefix or location info added by the bridge would show up as a failure.